The bus watch in quorrelctl only works on Linux. Real controllers are watched through udev, and the simulated bus is reached only through a quorrel-sim unix socket. We want quorrelctl to learn of controllers joining or leaving on Windows too, through the system's device notifications. It should also watch a simulator reached over TCP ("tcp:HOST:PORT" in VORTLINK_HID_SIM). Windows users and Windows test runs need hot-plug to work without polling, just as on Linux.

Today the header offers `make_udev_bus_watch`, which watches hidraw devices through udev. It also offers `make_simulated_bus_watch`, which takes a socket path. `make_system_bus_watch` picks the simulated watch when VORTLINK_HID_SIM is set and not empty, and udev otherwise. The library's HID layer is gaining a native backend (hidraw or SetupAPI) and a simulated backend that takes either a path or tcp:HOST:PORT. The watch has to follow the same choice, or quorrelctl on Windows has nothing to wait on.

I'm renaming the udev factory to `make_device_bus_watch`, so the name says "the system's events" rather than one mechanism. On Linux it is still udev. On Windows it is the HID device interface notifications delivered to a window. The comment should say that this keeps the library from needing a window of its own, just as it keeps it off libudev. The simulated factory takes an `endpoint` instead of `socket_path`. The simulated watch's source moves to the shared socket helpers (send_all, wait_readable) and the endpoint parser. poll, MSG_NOSIGNAL and errno then drop out.

One edge case: wait_readable takes an unsigned wait. An unlimited wait becomes a day-long wait that loops on timeout. It must not report timed_out when the caller gave no limit. Every caller of `make_udev_bus_watch` needs updating, probably only `make_system_bus_watch` and its tests. Tests should pin down a join/leave notification over both the unix socket and a TCP endpoint, and show that an unlimited wait does not return timed_out.